Sorting a block with a function comparator (sort/compare given a function) does nothing useful today: it raises internal/not-done. Users need to sort by their own ordering function, with /reverse and /all honoured, the same way series sorts with a function comparator are expected to behave.

Right now compare_by_function is a stub that raises err::internal::not_done, and the header comment says so: the function comparator waits on the interpreter. Object handler calls already build a frame from C++ using push_function_frame, set_interpreted_flag, the argument count, and push_defaults for the rest. So I will add call_comparator, which pushes the function and both values onto the stack. It fills exactly the function's own arguments, with nones beyond the two, runs the body under a `<compare-callback>` frame, then puts the stack top back. To do this I need frame_shape, which is private to the object code, so I am moving it into function and having the handler code call function::frame_shape.

The block result mapping does not match order_from_result. Here an integer n gives n, a float above 0 gives 1, and none gives -1. That is why I am keeping a separate order_from_function_result and not reusing the string mapping. The function gets b then a by default, and a then b with REVERSE. With ALL, each record goes to the function as a block of its size fields, which is built on the stack. The function has to stay reachable by the collector, because the callback can allocate. So the qsort context passes a pointer to a stack cell, never a copy. Tests should cover the order for logic, integer and float results, the /reverse flip, /all records arriving as blocks, and a comparator that allocates heavily.